The main-window test files each carry their own copy of the same scaffolding. Each has a setup and teardown that starts Qt, clears the UI shutdown flag and resets the configuration image. Each keeps a user environment and a recording prompter, repeats the steps that read a keyboard's default matrix and macro capacity on arrival, and writes its own small routine for dumping bytes to a file. The copies have already started to differ, for example in whether the light profile is reset. I want one shared setup and one set of helpers, so that fixes land once and the window tests start from the same state.

In this file `ProfileBarTest` derives straight from `::testing::Test`. Its `SetUp` starts the Qt application, calls `shell::qt::resetUiShutdown()` and resets `model::configImage()`. Its `TearDown` disconnects the command link, clears `device::lastReported`, resets the image again and sets the light profile back to 0. It also holds `app`, taken before the window so that Qt exists when `CTesselDlg w` is built, plus `env` and a `RecordingPrompter` built with `true`. `arrive()` reads the default matrix and the device info by hand. A file-local `writeBytes` is used only by the damaged-file import test. The main window, keyboard window, apply and light panel tests have near-identical versions of the same code, and only some of them reset the light profile.

My plan is to move the setup, teardown, environment and prompter into one fixture in a shared header, `test::MainWindowFixture`, and have `ProfileBarTest` derive from it. This file needs the prompter that answers yes, so it passes `true` to the fixture's constructor, probably in place of `prompts{true}`. The order problem goes away by itself. Base-class members are built before derived ones, so Qt and the environment exist before `sim` and `w`. `env.dir()` is still used in the damaged-file test, so the fixture has to expose `env` under that name. I still need to check that the fixture's teardown resets the light profile, since this file relied on that. The main window test never reset it, and having it there too should do no harm.

The arrival reads go into `support/DeviceFacts.h` as `test::readDeviceFacts`, built on `readDefaultMatrixIntoImage`. The keyboard window and light panel tests need only the matrix. A failing ASSERT inside a helper returns only from that helper, so in `arrive()` I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to `w.initialise()` with a half-filled image. I'm keeping the helpers as plain inline functions rather than fixture methods, because the apply tests use them without any window. For the same reason `writeBytes` gives way to `test::writeFile` from `support/Files.h`. That header also holds `readFile` and the empty profile builders that the apply tests already had. The includes for `<fstream>`, `UiThread.h`, `RecordingPrompter.h` and `UserEnvironment.h` then drop out of this file.

This is a refactor, so the test to pin down is that every existing profile bar test passes unchanged. The arrival still has to leave the image with the same default matrix and macro capacity. The damaged-file test still has to produce one file with byte 31 flipped and another cut to 32831 bytes, and get the same reports.